Cancelling an unfinished download whose target folder already holds other files should not touch those files. Today the cleanup treats any folder without a manifest as the download's own. Only the download's part file and info file should go.

Today `on_cancel` halts the job and resets it. Then, for an unfinished download in a plain directory with no manifest, it clears the folder: it calls `rmdir` if the folder is missing or empty, and otherwise runs the cleanup below that. "No manifest" is a poor test of ownership. A user may point a download at a folder with unrelated files, and cancelling then risks wiping them. The job knows better. It can record whether the folder held only its info file and work folder when it began, and it can remove just its own part file and info file.

So before `job_.reset()` I `dynamic_cast` the job to `DownloadJob`. If it does not own the folder and is unfinished, I let it `discard()` its own files while it still exists. Afterwards I skip the folder-level removal in that case. When the folder is owned, or the job is a patch, `shared` ends up null and the old path is unchanged. A finished download discards nothing.

A test should cancel a download in a folder holding an extra user file. It should check that the file survives and that the part file and info file are gone. A second test should cancel in an owned folder and check that the folder is still removed.